When the system sends SIGTERM while the application is still starting up, before the main window has finished being built, the request is lost and the program keeps running as if nothing had happened. A termination that arrives during start-up should end the program as soon as start-up completes, instead of leaving it open until it is killed outright.

Right now OnInit installs a SIGTERM handler, a lambda that calls wxTheApp->ExitMainLoop(). The intent, per the comment, is that the program still saves its settings and frees its single-instance lock when the system ends it. If the signal lands while OnInit is still building and maximizing the frame, the main loop is not running yet, so ExitMainLoop does nothing. Once OnInit returns true, the loop starts and runs normally, and the request is gone.

I'll have the handler record the request in a file-local flag and still call ExitMainLoop for the normal case. I'll also override OnRun so that it returns 0 without entering wxApp::OnRun when the flag is already set. That needs a declaration in the header. Checking the flag at the end of OnInit would not catch a signal that arrives between the end of OnInit and the start of OnRun. Checking it in OnRun covers the whole start-up window.

Whether returning early from OnRun still runs the settings save and the lock release depends on where that teardown lives, probably in OnExit or in the destructor of m_state. I still need to confirm that. The flag is a plain bool and not a volatile sig_atomic_t, which I may want to revisit. A test should raise SIGTERM during OnInit and check that the program exits with code 0 without running the loop, and that a SIGTERM sent while the loop is running still ends the program.